Errors are ended in two different ways. The window's error box appends a full stop only when the last character sorts after ".", so "Ends in a bracket (1)" gets no full stop. The command-line tool follows its own rule on standard error. Callers also cannot tell what kind of failure an error is. The tool should exit with status 2 on a usage error and 1 otherwise, and the window should show nothing when the user cancelled the run. Both front ends need one sentence-ending rule and errors that say what kind of failure they are.

Today Error carries only a message, and fail wraps a string. In the window code, errorText decides the ending by comparing the last character with '.'. Anything that sorts after it gets a full stop, and anything at or below it keeps its end. That is why ")" and "\"" end up bare, and why "!" happens to be left alone only because it sorts before '.'. This is a character-order accident, not a sentence rule. I'll move the rule into the shared error header as withFullStop so both front ends use it. A message is left as it is when it is empty or already ends in ".", "!" or "?", and every other message gets a full stop. The window's errorText then goes away. The test renames to FullStop and pins down brackets, quotes, a question and the empty string.

For the kind, I'm adding an ErrorKind enum with Run, Usage, File and Cancelled. It defaults to Run so existing fail calls keep their meaning, and fail takes an optional kind. The report command and the window still need to map these kinds to exit codes and to hiding cancelled runs, which probably means checking the other call sites too.